The module and the calculator now accept a site-wide sheet list at /etc/partcalc/partcalc.ini in place of the one beside the module. The installation checker, however, still checks only partcalc.ini beside the module, so on such sites it checks a file that is not in use. By default it should check the same sheet list the module would read, keep finding partcalc.msg beside the module, and say so in its help text.

When no --sheet-list is given, main sets parsed.options.sheetList to ProgramDirectory() / "partcalc.ini". The message file defaults to a file beside the sheet list, named like it with ".msg". I want that default to follow the module's own lookup: the site's /etc/partcalc/partcalc.ini when it exists, otherwise the one beside the module. The module's SheetListPath and the calculator's entry point are switching to a shared helper from the settings-layers header for this. Calling that same helper here, rather than testing for /etc in the checker, keeps all three in agreement. It also keeps the case-insensitive fallback that the module path already uses.

There is a knock-on problem. If the sheet list now lives in /etc, the derived message file would be /etc/partcalc/partcalc.msg, and the site only overrides the sheet list, not the messages. So inside the same default branch, and only when --messages was not given, I set messageFile to ResolveCaseInsensitive(ProgramDirectory() / "partcalc.msg"). An explicit --sheet-list keeps the old derivation next to that file, and an explicit --messages always wins. Both help strings need rewording to match. A test should cover three cases. With a site file present, the default checks it and reads partcalc.msg beside the module. Without a site file, the module's partcalc.ini is used. Explicit --sheet-list and --messages override these defaults.